The file dialog filters ("Allplan Layerdatei (*.txt)", "AutoDesk DXF (*.dxf)", "Alle Dateien (*.*)") and the "file not found" and "replace file?" message boxes are hard-coded in German. The rest of the application's user-facing text is becoming translatable, so these texts should follow the chosen interface language. The German wording should stay unchanged as the default.

Today `layerfilter`, `dxffilter`, `nichtGefunden` and `ersetzen` build their `Filterliste` and `Meldungstext` from plain German string literals. Every text the user sees here therefore ignores the interface language. That covers the filter descriptions, the message body and the dialog titles "Öffnen" and "Speichern unter". Other parts of the app (the list warning, the error message for a failed run, the command-line output) are switching to the `tr` helper from `app/Sprache.h`. I want this file to match, so I include that header and pass each visible string through `tr`. The German text stays as the lookup key.

Going by the other call sites, `tr` without arguments probably returns a view, not an owned string. `Filterliste` and `Meldungstext` hold `std::string`, so I wrap each call in `std::string(...)` to get an owned copy. The filter patterns "*.txt", "*.dxf" and "*.*" must stay literal. The operating system matches files against them, so they are not user text, and translating them would break filtering. The `Symbol` and `Knoepfe` values stay as they are. A test should check that with the default language the filters and messages read exactly as before. It should also check that the pattern halves are unchanged whatever language is active.